Several record test files each define their own copies of the date and record-reference check helpers. One of them calls the null-reference check by a different name. Each test should use one shared set of these checks, so the copies stop drifting apart and fixing a check fixes it everywhere.

Right now ExpectDate, ExpectRaw and ExpectNone live in one test file's namespace, inside an inline block after RunByteCases. Another test file keeps its own ExpectDate and ExpectRaw, and the same null-reference check there is called ExpectNull. The bodies are the same; only the names and template parameters differ. I could have each file include the other's header, but the natural home is the shared record_tests support header. It already holds Written and Prefix and is pulled in with using namespace record_tests. So I'm moving the three helpers there and keeping the name ExpectNone.

The header needs database/Dates.h and database/RecordRef.h for ShortDate and RecordRef. ExpectDate has to be inline, since the header is included from many translation units. The first file's copies become using-declarations for record_tests::ExpectDate, ExpectNone and ExpectRaw. The second file drops its copies, and its ExpectNull calls become ExpectNone. The existing tests pin down the behaviour: resolved-to-null loan and ban defaults, raw ids after link clearing, and dates such as 181/2007.